The frame layer still uses its old names, VastaBlock and VastaSchema, and is included through the old vastablock header. The engine and its tests should use the plain names Block and Schema from the frame header, so that the vocabulary is consistent everywhere. Behaviour stays the same.

This test helper writes a list of blocks into one SRVN file with row groups of `group_rows` rows. It takes a `const std::vector<VastaBlock>&` and includes the vastablock header. The frame types are being renamed across the engine: the staging API, the SRVN writer tests, the copy and insert paths, the lazy collect helpers and the CSV reader all move to `Block`, `Schema` and the frame header. This helper has to follow, or it stops compiling against the new names. The clean way is a mechanical rename, not a compatibility alias. An alias would let the old name linger and would blur which header owns the type.

In this file that means two edits: the include becomes the frame header, and the parameter type becomes `std::vector<Block>`. The body only reads `columns` and `dtype` from the first block, and those stay as they are. Any other includes or callers of the old header still need a look. No new test is needed. The existing tests that call `write_srvn` should build and pass unchanged, and that shows the rename changed no behaviour.